In the report window, following a coordinates link draws the report's marks on the cell showing that frame, and showing another image in that cell should drop them. This works the first time, but after "Clear marks" and following a link again, opening a different image in the same cell leaves the report marks in place. They then sit on an image they do not belong to. Every time a link is followed, the marks should go away when the cell shows another image.

`TReportWindow::Watch` keeps a map, `watched_`, from each cell to its `ImageShown` connection, and returns early if the cell is already in it. The lambda only acts when the signalling cell is `cell_`, `mine_` is set, the cell still carries `mine_` as its `reportGraphics`, and the shown path differs from `mine_->path`. Then it calls `ClearMarks`. Even so, after clearing and re-following a link, a new image in the cell keeps the marks. My guess is that something along the clear path, probably `ClearMarks`, breaks the stored connection without removing the map entry. The early return then skips reconnecting, and the cell is no longer watched. I still need to confirm that in `ClearMarks`.

Patching the bookkeeping so the entry is erased at the right moment would keep a per-cell map that holds raw pointers to cells that may be destroyed. The lambda only cares about `cell_` anyway. So the simplest fix is a single `QMetaObject::Connection watch_`: each `Watch` disconnects the previous one and connects to the current cell. Re-following a link into the same cell reconnects cleanly, and following one into another cell moves the watch along. Calling `disconnect` on an empty or already broken connection is harmless.

The test extends the existing coordinates-link test. After "Clear marks" it follows the SCOORD link again and asserts the marks are back. It then loads a second small image and finds that file's patient, study and series indices in `gPatients` under the mutex. A small index struct holds these, with -1 meaning not found. The test points the cell at that image, opens it, and checks `CurrentOpenedPath` and that `reportGraphics` is cleared.